The standalone test that opens the audio-settings pop-up from the settings button only saves a screenshot of it. Nothing checks what the pop-up shows. If the driver, sample-rate and buffer-size choosers came up blank, the test would still pass, and the missing values would only be caught by looking at the saved picture. The test should confirm that each of the three choosers shows its current value (JACK, 48000 Hz and 256 samples under the test setup). It should also confirm that the top of the page's right column stays empty.

At present the test clicks the audio-settings button at (859, 34) in the editor and waits until the device page shows. It sleeps half a second, then passes `pictureOf` of the main window straight to `keepPicture`. The picture is never inspected, so a page whose choosers render without their values passes just as well as a correct one. I want to keep the picture and test it.

The page sits under the pop-up's title bar and lays out its choosers in proportion to its size. So I can work out where each chooser is from fractions of the page's width and height, with no fixed pixel positions. The page origin is the editor origin relative to the window, moved down by `titleHeight`. The page is w wide and h minus the title tall. From that I get a column of 0.45 of the width and a margin of 0.1/3 of the width. The gap is 0.033 of the height and the row is 0.07. Each chooser is half a column wide and right-aligned in the left column. The driver sits at the top, the rate at half the page height, and the buffer size one row plus one gap below the rate.

Reading text back from pixels would be fragile. Instead I count light pixels, those with every channel above 0xB0, in the middle of each box. The span runs from a fifth to seven tenths of the chooser's width, which stays left of the arrow. Each of the three choosers should have more than 20 light pixels. The same box at the top of the right column, at pageW − margin − chooserW, should have none. That negative check guards against the count passing on a light background or on text that has been misplaced.

The proportions have to match the page's real layout code, so I will check them against it before relying on them. The picture itself is still kept under "standalone-audio-settings" for anyone who needs to look.